The test files wrap long calls inconsistently. One call to dir.Write with an IniText list is split across three lines, breaking the key/value pairs apart, where the formatter keeps the call whole. The layout should match the project's formatter output so the formatting check passes and diffs stay clean.

In IsNoticedOnceWhileTheSessionRunsOn, the ini.ini call passes dir.Write an IniText built from three pairs: gway_ip and outer_ip set to 127.0.0.1, and log set to 1. The pairs are wrapped one per line and aligned under the opening brace. This is a layout the formatter probably does not produce for its column limit. It would rather break after dir.Write's opening parenthesis and keep the whole IniText list on one continuation line. The same pattern appears in the ReportMenu tests, and in a WideCharToMultiByte call that gets split after the equals sign. So I am fixing the layout everywhere it shows up, not just in this one test.

This is whitespace only. The pairs, their order and the ASSERT_TRUE wrapping all stay the same, so behaviour does not change and no new test is needed. I am matching the formatter's output rather than hand-tuning the alignment, so that a later formatting pass leaves the file alone. The existing tests should still build and pass unchanged.